Error messages that quote user-typed text, settings values or device paths are shortened inconsistently or not at all. Only the config encode failure trims the text, with its own local rule. A long paste or path can flood the message box. All such messages should shorten quoted text the same way.

Today otherFailure in the config encoding code builds its message from the field name and the user's text. It trims that text itself: anything longer than a local kShownLength of 24 is cut to 21 characters plus "...". The serial code quotes port text, line settings, baud rates, parity, data bits and device or settings-file paths with no limit at all. So the config message is the only one protected, and its rule lives in one function where nothing else can reuse it.

I want one shared helper, shortenedForDisplay, in a config display-text header. It takes a length: kShownFieldLength for typed config fields and kShownPathLength for paths and the serial code's quoted settings text. otherFailure then just calls it with the field length. I still need to confirm the helper keeps this function's behaviour: text at or under the limit is unchanged, and longer text is cut so the result, including the ellipsis, fits the limit. Empty text should still drop back to the bare field name. A test should fix the boundary: text exactly at the limit, one character over, and empty.